In the post detail screen, the media pane on the left can only be paged with its arrow buttons and its thumbnails. Users want two things. A two-finger swipe over the stage should page the media. Pictures should be draggable out of the app as files, from the stage and from any thumbnail, so they land in Finder or other apps with sensible names.

At present, MediaPane builds its stage in makeStage as a local widget that nothing else keeps. Paging happens only through go and jump, which the buttons and thumbnails call. showCurrent scrolls the strip to the current thumbnail, sets the counter and hands the current item to m_image. To add swiping I keep a pointer to the stage and give it an object name. I hang a SwipeCatcher on it and wire that to go, since go already stops at both ends. I also expose stage() so the detail view can reach the stage. For dragging, each thumbnail made in fillStrip gets its own MediaDragSource with a fixed item. The stage gets one MediaDragSource, and showCurrent retargets it on every page. Moving media on the stage is left for playing, so the stage drag gets a null item unless the kind is image; its thumbnail still drags it out.

Dragged files need names. MediaExport::itemName builds them from a base and an index. The pane therefore needs setFileName, and the caller has to set it before setMedia, because fillStrip uses the name. An empty media list must return before anything indexes into it. A test should check that the stage drag is empty for video and set for images, and that a swipe pages without wrapping.